The syslog alarm cannot yet send to a receiver given as an IPv6 address, whether bare or in brackets, or as a host name that resolves over IPv6. Such receivers should work as well as IPv4 ones do. The datagram should go out from a local address of the receiver's family, and that address should appear as the HOSTNAME field of the message.

The syslog sender probably assumes an IPv4 receiver today. It probably parses the host as a dotted quad and opens an AF_INET socket. That rules out "::1", the bracketed "[::1]" that users copy out of URLs, and a name such as "localhost", which may resolve to an IPv6 address first. The HOSTNAME written into the message has to be the source address the kernel actually picks for that socket, so it has to be taken after the connect on a socket of the receiver's family. It cannot be an IPv4 address chosen in advance. I would strip the brackets, resolve through getaddrinfo, and take the family from the result, rather than adding a separate IPv6 branch beside the existing IPv4 code.

The test loops over "::1", "[::1]" and "localhost". For each it expects "[SysLog Alarm Sent Succeed]" and "pri=131|" (Local Use Zero with Error) in the line the receiver logs. For the two literal addresses it also expects " ::1 no colon <marker>". For "localhost" it does not check the source address, because that depends on how the name resolves. Each marker includes the host length so the lines for different hosts stay apart. The receiver under test still needs a look to confirm it listens on IPv6.